Matroska files (".mkv", ".mks") are still read by the program's own Matroska reader, while transport streams, program streams and VobSub pairs already go through FFmpeg's demuxing library. That leaves two container paths to maintain and test. Matroska should be opened the same way as the other containers: the library delivers the subtitle track's packets and the program assembles and reads them. Track lists, packet counts, messages for unsupported tracks and the handling of a truncated file should stay sensible, and the tests should describe what users see afterwards.

Today `openContainer` builds a `StreamFile` and, if `looksLikeMatroska` says so, hands the file to `MatroskaContainer`. Only after that check does it try the VobSub index and the library formats, and `kLibraryFormats` lists just "mpegts,mpeg,vobsub". The benchmark even carries a separate case that reads the large Matroska file through `AvContainer::open(..., "matroska")` purely for comparison. I want one path, so I'll add "matroska,webm" to the accepted library formats, drop the Matroska branch and its include, and let `AvContainer` handle those files. The library-demuxer benchmark then becomes the ordinary path, so I'll remove it and reword the benchmark comment to describe what the video adds to the read.

The main gap is packet counts. For these files `st->nb_frames` is probably often zero, and the progress or track line would lose its count. Matroska muxers commonly write statistics tags such as NUMBER_OF_FRAMES, sometimes with a "-eng" suffix. I'll read those tags as a fallback between `nb_frames` and the VobSub index units. I'll accept a value only if it is all digits and shorter than 19 characters so `stoull` can't throw or overflow, and I'll treat zero as "unknown".

Some visible output changes, and the tests have to pin it down. With the library, an undetermined language no longer appears as "und" in the track line, so the container samples for sintel.mkv and merged.mkv, and the track question in the window test, lose that word. Tracks with a real language such as "eng" or "fre" keep it. The merged.mkv line should still show "52 packets", which checks the tag fallback. The unsupported text track is now named by the library's codec name, "subrip", not the Matroska codec ID "S_TEXT/UTF8".

The cut file is the subtle case. The library seems to treat the cut as the end of the file, so I'll stop expecting the "Damaged file" error. The rest of that test still has to hold: more than one subtitle is kept but fewer than the whole, every kept subtitle except the last matches the original, the last one's start matches, and export stays enabled. The header comments for the container and fuzz code need rewording to say Matroska goes through the library too.